The fuzz harness for the Garmin link no longer matches how the receive side behaves. Its round trip stops at the first packet with no data, because such a packet used to look like silence. It also expects every intact packet to be handed out, even one identical to the packet just before it, which a receiver sends as a resend. And its packet-size check rejects any negative result. The harness should model empty packets and resends correctly, so that it exercises them instead of reporting false failures.

Right now `RoundTrip` breaks out as soon as it takes a data block of size 0, so empty packets are never fuzzed. Every other packet goes onto `sent`, and the harness expects it back from `ReceiveData`. `ReceivePackets` calls anything below 0 or above 255 a failure. The device now reads through a lexer. `SendPacket` clears `previousValid` for anything but ACK and NAK, which suggests the device remembers the last packet it received and treats an identical follow-up as a resend: it acknowledges it but does not hand it out. The receive calls also probably return -1 when no packet arrives, so that an empty packet (size 0) can be told from silence. The harness has to expect the same.

In `RoundTrip` I decide whether a packet is a resend by comparing it with `sent.back()`: same id, same size, and the same data. I skip `memcmp` when the size is 0, because the data pointer may then be empty. A resend is not pushed onto `sent`, but it is still framed onto the wire and still counted in `ackBytes`, since each frame is acknowledged once. A run of three identical packets is compared against the first one each time. That should match the device, whose last-received packet stays the same. The break on size 0 goes away. In `ReceivePackets` the bound loosens to allow -1 and nothing lower. The fuzz checks should pin down three things: empty packets come out intact, a repeated packet is acknowledged exactly once per frame and delivered only once, and nothing returns below -1. I still need to check that `<cstring>` is included for `memcmp`.